The Tavorin headers all sit flat in one directory, so beat timing, editor pieces, playback, reload and scene code are mixed together and hard to navigate. They should be grouped by area into subfolders, and every includer, this test file among them, should keep building against the new paths.

This file includes BeatClock, DemoPlayer, EditorCommands, EditorDocument, KeyLaneView, MusicWaveform and TavorinUi straight from Halix/Tavorin. Once the headers are sorted into Beat, Editor and Player subfolders, those paths stop resolving. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides the grouping. So I am updating every includer directly: BeatClock goes under Beat; EditorCommands, EditorDocument, KeyLaneView, MusicWaveform and TavorinUi go under Editor; DemoPlayer goes under Player.

I also reorder the block so it stays alphabetical by the new paths, which moves DemoPlayer to the end. The same edit is needed in the benchmark, the demo tests, the overlay fakes and the app sources. EscapeKey, LiveReloader and SceneRegistry move into Editor, Reload and Scene. TavorinExport and TavorinDemo appear to stay at the top level. No behaviour changes, so the existing tests building and passing is the check.